The SPPR device dialog gives no way to watch the serial exchange with the instrument. The other device screens (KELT, Zorb, TD) are getting an exchange-monitor control, and SPPR should offer the same, placed next to its COM-port selector. That lets users diagnose communication problems there too.

Today TSpprDlg::buildControls builds a QFormLayout whose first row pairs the "COM-порт:" label directly with cbPort, and the next row holds the supply-voltage field pnU. There is nowhere to open the exchange monitor from this dialog. The shared helper exchangeMonitorButton in ui/devices/exchangemonitor.h is being added to the KELT and Zorb frames. Those frames put it in a horizontal row with the port combo, and I mean to follow that pattern rather than invent a separate placement such as a toolbar or menu. That keeps every device screen consistent.

I wrap cbPort in a QHBoxLayout with stretch factor 1, so the combo still takes the spare width, and put the button after it. The label still buddies cbPort, so the keyboard shortcut and accessibility remain correct. The row now holds a layout instead of a widget. A test should check that the dialog builds, that the monitor button exists, and that it sits beside cbPort.